Three rough edges in the desktop window need fixing. Right-clicking anywhere brings up WebKit's browser menu, with Back, Forward, Reload, Stop and the inspector, which makes no sense in a desktop app. The menu should offer only editing, and no menu at all where nothing is left. The boot screen's server log should keep the latest 30 lines, each readable at full height, with the newest line visible. Going back from the Studio to the boot screen currently leaves a stale "Opening the Studio…" page. It should boot afresh and open the Studio again.

Today the main window connects handlers for "create" and "load-changed" on the web view and does nothing about the context menu. WebKit therefore shows its stock menu. Because the boot screen sits behind the Studio in the history, that menu offers Back and Reload on plain text, along with Stop, link and media actions and "Inspect Element". Each of these either leaves the Studio or exposes browser internals. The other two complaints concern the boot screen page itself. A long server log can squeeze or overlap its lines, or fail to keep the newest line in view. Going back returns the page exactly as it was left, still reading "Opening the Studio…", and nothing drives it forward.

For the menu I want to hook the view's "context-menu" signal and keep items by their stock action, using an allow-list of editing actions: copy, cut, paste, paste as plain text, delete, select all, input methods, unicode, emoji, and the spelling and grammar items. A block-list of history and inspector actions would be shorter, but it would let through any action a newer WebKit adds. Suppressing the menu entirely would lose Copy and Paste in text fields. Kept items stay exactly where WebKit offers them, so Copy appears on a selection and the rest appear in editable fields.

Rebuilding the menu has edge cases. Separators are worth keeping only between two kept groups, never leading, trailing or doubled. So I remember that a separator was seen, and insert a fresh one only when the next kept item arrives after earlier kept items. The items must be reffed before calling remove_all and unreffed after the menu has appended them. When nothing survives, the handler returns TRUE so that no empty popup appears.

WebDriver cannot open a native context menu, so the test needs real input. The harness gains an xdotool-based click at the centre of an element, using the view's origin within the window and the window's X id, both published by the test channel's state. The window records how many menus were requested and the action nicks of the last one, and the state exposes both. The test then asserts three things. A right-click on the workspace produces an empty menu. A right-click in the note title offers cut, copy, paste and select-all. None of go-back, go-forward, reload, stop or inspect-element appears. It counts menus rather than sleeping, so it waits for the second menu before reading its items. Using std::find requires including <algorithm>.

The boot screen fix probably lives in the page's script and styles, and those still need a look before I settle on a cause. The test pins down behaviour rather than implementation. It drives the reload boot screen, then pushes 40 log steps and waits two animation frames. It expects exactly 30 lines, numbered 11 through 40, and a box that scrolls. Each line's height must be within 0.5 of its computed line-height, and each line's top must sit at or below the previous line's bottom. The last line's bottom must lie inside the visible box, no more than 12.5 above the view's bottom, which allows for the bottom padding.

For the return to the boot screen, the test sets a global marker in the Studio page, then sends a WebDriver "back". It expects the same Studio address to come up again, and the marker to be undefined afterwards. That shows the boot screen really ran again, found the running server and navigated forward, rather than leaving a cached page or the old Studio in place.